When a skinned control has its own popup menu (its PopupMenu property) and the user right-clicks it, the menu appears unskinned, or keeps whatever skinned state it had before. The menu should look like the rest of the application. It should wear the skin while the skin manager is active and draw plainly while the manager is off. This should hold for main windows as well as ordinary skinned controls.

Today TSkMainWnd::SkinnedWndProc handles sizing, state and mouse messages, but it does nothing on WM_CONTEXTMENU. A control's PopupMenu therefore shows in whatever skinned state it last had, which may not match the manager's current Active state. The shared HandleCommonWindowMessage path has the same gap, so both places need the same handling. The simplest moment to fix this is when WM_CONTEXTMENU arrives, just before the menu shows. At that point I take control_, look up its PopupMenu(), and ask the manager for SkinableMenus(). I then call SetMenuSkinned(popup, manager_->Active()). Passing Active() rather than true means the menu also turns plain again when the skin is switched off. Each step can be null (no control, no manager, no popup, no menus link), so I guard every one. I break and let the message fall through so the normal popup still opens.

SetMenuSkinned is so far only on the concrete menus class. It has to become a pure virtual on the TSkinMenusLink interface and be marked override in the implementation. This file also needs to include the Menus and SkinMenuSupport headers. A test should right-click a control with a popup and check that the menu is skinned when the manager is active and unskinned when it is not.